The simulated meter's settings struct is named SimMeterSpec, but SimMeter's constructor comment and its Description() accessor call it a description, and SimBench::Add names its parameter desc. The type's name should match that wording everywhere, including the test helpers that build meters.

Today a SimMeterSpec holds a simulated meter's settings: resource, model, channels, overloadEvery, capMaxRange, identification, seed and faults. SimMeter stores it in spec_ and hands it out through Description(). Its constructor comment says "The description must name a known model", and SimBench::Add and the bench parser's PendingMeter already call the value desc. So one object carries two names. I will settle on "description" and rename the type to SimMeterDescription, its header to SimMeterDescription.h, and the member to description_. This is a pure rename with no change in behaviour. Renaming the accessor to Spec() instead would go against the comments and the parameter names, which already say "description".

Every user has to follow the rename. That includes SimMeter's Faults(), Silent() and Resource(), SimBench::Add and Default, the parser, and the test rigs and fuzz harness. In this small test Meter struct I will rename the local spec to description so it matches the others. The existing tests that build meters should still compile and pass with only the type name changed. I still need to grep for any other includes of the old header.